In the detail panel's inspector, the Effects section comes up cut short when it is opened in a new session. Leave Metadata open and Effects closed, quit, launch again, pick a photo in the grid, then open Effects and close Metadata. The section opens to a stale height, so some of the effect pane's sliders are clipped or squeezed below their natural height. An opened section should always be as tall as its content needs, including when that content changed while the section was closed. This matters because the sliders are the main way to adjust a photo.

The height a level opens to is set in `KXPropertyView::repositionSubviews`. Today that method measures only levels that are open: it skips a closed level and leaves its stored `height` as it was. `toggleLevelOpen` then grows the view using that stored `level.height` for a level that wasn't open, and the open animation probably runs toward the same stored value. So whatever height a closed level had the last time it was measured is the height it opens to.

This goes wrong in the relaunch scenario. Effects starts closed, and the effect pane has no photo, so few or no controls. Choosing a photo makes `ZPEffectView` build its sliders while the level is still closed. A reposition pass probably fires, but it ignores the closed level. When the user clicks the Effects header, the level opens to the old small height and the sliders don't fit. Within one session this rarely shows, because the section has usually been measured while open with a photo already chosen.

I'll fix it in two places. First, `repositionSubviews` will remeasure every level that has a subview, open or closed, so a closed level always holds the height it would need now. Second, `toggleLevelOpen` will remeasure a level just before opening it, when it was closed and `m_stretchLastView` is off. It does this before computing `setHeightToFit`, so the view grows by the right amount.

The second step covers content that changed without anyone calling reposition. The cost is one extra measurement per open, which is cheap next to the animation. I considered forcing a `reloadProperties` when the photo changes, but that rebuilds every level and stops any running animation, which is too heavy for a selection change. I also considered having the effect pane push its height into the view, but that would make every pane responsible, when the view already knows how to measure its subviews. In stretch mode the last view fills the space, and `repositionSubviews` already returns early, so I leave that path alone. The header comment for `repositionSubviews` should say that closed levels keep their current needed height too.

A closed level's height now changes silently. I still need to check that `contentBottom` and `placeLevels` don't count a closed level's height in the layout, and that `setHeightToFit(contentBottom() + 4)` doesn't leave a gap.

The test has to reproduce the real sequence, because the bug depends on the pane being built while its level is closed in a fresh session. It will:
- open Metadata and close Effects by clicking their headers, finding each header through `levelForPoint` and scrolling it into view first;
- save the catalogue with Ctrl+S, call `willQuit` so the section states go into settings, and quit with Ctrl+Q;
- relaunch through a new fixture helper that closes every window and starts a fresh `ZPAppController`, then confirm the states were restored;
- pick the photo in the grid and wait until the effect view shows it and has sliders;
- open Effects and close Metadata.

It then asserts four things: the section is visible, the section is at least as tall as the pane's `sizeHint`, every slider is visible and at least its own `sizeHint` height, and every slider's rectangle lies inside the section. Tracing each slider by its tooltip makes a failure point to the clipped control.